The mode-pages benchmark does its own scratch-folder and console setup: it switches into a fixed temporary folder, wires the console to string streams, and undoes it all by hand at the end. That folder is never deleted. The benchmark should use the same shared setup as the other benchmarks, so it cleans up after itself and restores state reliably.

Today BM_ModePages remembers the current path and creates a fixed "lintar_bench_lowout" folder under the temp directory. It changes into that folder and points the console at a local istringstream and ostringstream. After the timing loop it clears the console, changes back to the old directory and calls reset_program_state. The folder is left on disk, and the restore steps sit at the end of the function, so they run only if control gets there. The other benchmarks each repeat the same kind of setup with their own folder names.

I mean to replace this with testing::ScratchFolder and testing::ScriptedConsole from support/console.h. The environment fixture already keeps a ScriptedConsole as a member, and the other benchmarks are moving the same way. Their destructors restore state on scope exit, so the filesystem and sstream includes can go. I drop the explicit reset_program_state. I still need to confirm that one of these helpers resets program state on exit, as the environment fixture seems to rely on. If none does, a later benchmark could start from state left over by this one. The report is opened by unit inside the loop, so it still lands in the current directory, and that is now the scratch folder. A check should confirm the folder is gone afterwards and the working directory is back where it was.